When output is not a terminal, such as when piped or logged, the status line is still cut to 80 columns. Its tail (muted channels, mixing load, paused) can be lost. Plain output should carry the whole status line with a fixed-size progress bar, and never be truncated.

Today OpenDisplay leaves Width at its default of 80 unless stdout is a terminal whose size it can read. StatusLine then sizes the bar by clamping to between 10 and 60, and Fit cuts the line to width - 1. A log or pipe therefore gets lines cut at 79 characters, with no terminal behind them to justify the cut. I want Width to be 0 for plain output and StatusLine to treat a width of 0 or less as "whole". In that case it returns time, a bar of a fixed 20, and the rest, with no Fit. I prefer this to setting a huge Width because a huge Width would push the bar to its 60 clamp and still imply a limit.

The header comments in the header file need to say what 0 means. I am also shortening "mixing %.2f%% of a core" to "mixing %.2f%%" so the line stays compact, and the usage text should explain that label. Tests should pin down that StatusLine with width 0 is never truncated and has a 20-wide bar. They should also check that a positive width still fits to width - 1. MeterLines' handling of width 0 still needs a look.